Editing rules in the schedule grid widget live only in the widget. These include what the check box keys store, what Backspace does on a blank row, Escape removing a blank row, toggling a check box by click, and dragging rows and columns to move them. They cannot be exercised or reused without a live widget, and some bypass the model's permission checks. Also, every time a schedule is shown the grid jumps back to row 1, column 1, losing where the user was. Editing behaviour should belong to the edit model, and each schedule should reopen at its last scroll position.

Right now TScheduleGrid does a lot of deciding on its own. The anonymous CheckBoxValueOf maps " 0FNfn" to a blank and "1TXYtxy" to "X", and HandleCheckBoxKey commits that through m_model.CommitCellText. Backspace checks Schedule()->IsRowBlank and m_model.AllowDelete and deletes the row or walks the current cell back, wrapping to the previous row's last column. The Escape branch of HandleEditorKey deletes a blank current row. mouseReleaseEvent works out the toggled check box text itself. EndMove sets the current cell first and then calls MoveRowTo or MoveColumnTo with a string target. None of this can be tested without the widget, and the rules end up split between the grid and TScheduleEditModel.

The plan is to make the grid a thin caller. The key handler passes Backspace to m_model.Backspace() without first checking EditingAllowed. The model should own that gate, together with the blank-row deletion and the cursor wrap. The check box key goes to m_model.CheckBoxKey with the current cell and the character. A click goes to m_model.ToggleCheckBox, which returns whether it did anything, so StatusChanged is emitted only when something changed. Escape calls DeleteCurrentRowIfBlank. Drag-moving calls MoveGridRow and MoveGridColumn with integer positions, so there is no round trip through strings. ColumnLetters becomes a static on TScheduleEditModel, and GridLetters is no longer included here, in ColumnLetterStrip or in DeleteConfirmDlg. DeleteConfirmDlg needs a local CellReference. Whether any other file still includes GridLetters needs a check before I drop that header.

Split and join currently size the affected columns right in the grid after the model call succeeds. If I leave that there, any other caller of the model's SplitColumn or JoinColumns gets no refit. So the model will emit FitColumns(first, last), and the grid connects it to a loop over SizeColumnToFit. The grid's SplitColumn and JoinColumns then just forward. A split probably reports col and col+1, and a join reports the left column. The model must get those bounds right, because the grid trusts them.

For scroll position, SetSchedule now starts m_topRow and m_leftCol from schedule->ViewPosition() when it is positive, and falls back to 1 otherwise. The null-schedule case must still give 1. Both scrollContentsBy and ScrollTo tell the model through SetTopLeft, so the position is recorded whichever path moved the view. I need to look at whether SetTopLeft marks the schedule modified. Scrolling alone shouldn't make a document dirty, and existing tests assert Modified() is false after undo. A stored position beyond the current row or column count also needs thought. UpdateScrollBars and EnsureCurrentVisible in Reload probably constrain it, but I should confirm that.

Reload currently clamps the current cell to the schedule bounds itself. That belongs in the model's SetSchedule and in the row and column edits, so I will drop it from the grid. Since the grid no longer moves the cell there, it must still tell listeners where the cell is, so Reload emits CurrentCellChanged before StatusChanged. I need to confirm that the model really keeps the current cell in range after every reload trigger, such as deletes and undo, otherwise painting could look up a stale row.

For tests, the grid tests should compare footers against literal strings such as "37.50", "7.75", "60.00" and "1". They should not be computed with FormatNumber, so a formatting regression can't hide. A small Drag helper keeps the mouse-driven tests readable. I'd also pin down that Backspace on a blank row deletes it only when deletion is allowed, and otherwise moves left and wraps. Check box keys outside both sets should change nothing. A check box click on a read-only grid should not emit StatusChanged. Switching away from a scrolled schedule and back should restore its top row and left column.